An effect's pass always runs the same shader programs and uploads every constant, even when a parameter's value turns part of the work off. Examples are an alpha of zero, a zero colour, or a light count of 0. I want those values to lead to a specialised version of the pass's programs, one that no longer reads the constant that was built in. Each version should be built once and reused. Changing values between draws with CommitChanges inside one pass must pick the right version, so every draw still shows exactly the colour its values give.

The test state manager, RecordingManager, logs SetPixelShader only as whether a shader is present, 1 or 0. A test therefore cannot tell which pixel shader object was bound, only that one was. It does capture the pixel constants in ps, assigning count times four floats from each SetPixelShaderConstantF call. With ps_2_0 and g_AlphaValue at 0.25, BeginPass sends eight floats, which is two registers: one for the alpha and one for g_Color. The effect probably binds one program per pass and resends all of its constants whatever their values, so a zero alpha still costs a register and the shader arithmetic behind it.

The need is to let values that switch work off be folded into the programs. If alpha is zero, a variant with that value built in needs only g_Color, so the upload shrinks to four floats. For the variant to pay off it has to be cached. Rebuilding the program on every CommitChanges would cost far more than the constant it saves. One option the effect code seems to suggest is to keep a single program and branch on the uniform at run time. That saves nothing on ps_2_0-class targets and leaves the register in place. Another is to recompile on every change. The cache keyed by the switching values avoids both problems: the first time a value combination turns something off, the variant is built, and later it is only looked up.

Where the choice happens matters. It has to run at CommitChanges as well as at BeginPass, because callers change parameters between draws inside one pass. Going back to a value that does not switch anything off must restore the exact original program object, not an equivalent copy. A zero seen a second time must return the same cached variant. The alternating sequence 0, 0.5, 0, 0.25 in the null-backend test covers all of these: the zero steps expect four floats with ps[0] equal to g_Color's 1.0, a pointer different from the reading shader, and the same pointer both times. The non-zero steps expect eight floats with ps[0] equal to the new alpha and the original pointer.

To make that observable, RecordingManager keeps the last shader pointer passed to SetPixelShader in a new member that starts as nullptr. It still logs the same line, so the existing order test, which compares logged lines, keeps its expectations.

The GL test checks the result on screen, not the bookkeeping. Four strips are drawn in one frame, each scaled to a quarter of the height through g_mWorld and shifted up by half a unit per strip. Each strip sets its own g_Color and g_Count, covering counts of 1, 0 and 2 and a zero colour. The two lights are set to blue and red beforehand. Each strip then has an expected colour: red plus blue, red alone, blue alone, and white from green, blue and red. I read one pixel per strip at column 32, rows 56, 40, 24 and 8, since rows run top first and strip 0 sits at the bottom.

Both tests need the effect side to exist. Specialisation on int loop counts and zero vectors probably touches the program builder and the pass's constant layout, so I still need to check how those record which registers a variant reads. That matters because the upload in CommitChanges has to follow the variant's layout and not the original one.